Several test suites each compute a certificate's SHA-256 fingerprint by running openssl themselves. They do it in slightly different ways, and most of them wait on the process with no explicit bound and no check of the result. This duplication should end. There should be one shared way to get the fingerprint of a test certificate, and every test that compares a program's shown or pinned fingerprint against openssl should use it. Then the tests all agree, and a hung or failing openssl is handled in one place.

In this test file, a free helper called opensslFingerprint starts openssl x509 with -fingerprint -sha256. It calls waitForFinished without an explicit timeout and ignores whether that wait succeeds. It then takes everything after '=' in the output, strips the colons, and hex-decodes the rest. Two other suites have near copies. One is a lambda that keeps the text form. The other decodes the hex without stripping the colons and checks for 32 bytes. Each copy also brings its own QProcess include. The certificate files themselves come from the shared TestCertificates fixture, so that fixture is the natural place for one static sha256(certFile). It should return raw bytes, so the byte comparisons against r.certificate.sha256 stay direct. The UI test can rebuild the colon-separated uppercase text with toHex(':').toUpper(). Keeping a local helper in each suite is what led to the drift, and that is why I am not doing it.

In the shared version I wait up to 30000 ms and return an empty QByteArray if openssl does not finish. I document the result as 32 bytes, or empty when openssl fails. That makes a missing or hung openssl show up as a clean mismatch in the comparison rather than a wait with no explicit limit. Here I drop the helper and the QProcess include and call TestCertificates::sha256 for both the self-signed and the other-host certificates. The refused-certificate tests should still match the program's reported fingerprint exactly. The CLI test's size check of 32 makes sure the result is not empty.